On GTK desktops the StatusNotifier tray icon can only be what it was when it was created. Its menu is a flat list of plain labels with no checkboxes, icons, shortcuts or submenus. Its icon, title and visibility cannot change afterwards. Clicks on the icon itself are thrown away, and the host always treats the icon as a menu. Pages that build their own trays need all of this. They need to replace the menu and icon, set a title separate from the tooltip, hide the tray, and receive left, middle and right clicks with their position. They also need to choose whether a left click opens the menu.

Today the tray builds its dbusmenu tree inline in the constructor. For each entry it creates either a separator or a labelled item with an enabled flag, and it only wires the item-activated signal. The property getter hardcodes Status to "Active" and ItemIsMenu to TRUE. The Title is the tooltip. on_method ignores Activate, SecondaryActivate and ContextMenu entirely and just returns an empty reply. Nothing can be changed after construction except item text and the enabled flag.

The richer entry struct now carries checkable/checked, a GTK-style accelerator, RGBA icon bytes with a size, and submenus with children. Building a menu therefore has to become recursive and reusable, both at construction and when the menu is replaced later. I'll pull the loop out into build_item and build_root on Impl. Checkable entries get the toggle type and state properties. Submenus get child-display "submenu" and recurse into their children. Only leaf items go into the items map and get the activation handler, because a submenu node is never "clicked" in a meaningful sense. The protocol wants icon-data as PNG bytes, so I'll wrap the RGBA in a GdkPixbuf and save it to a PNG buffer. I need to guard that width is non-zero and that the byte count equals width*height*4 before trusting the data. The shortcut property is an array of string arrays. I'll parse the leading "<Mod>" groups off the accelerator and take the remainder as the key, and stop parsing if a '<' has no closing '>'.

Replacing the menu is the delicate part. set_menu may well be called from inside an item-activated callback, because the shell handles the click synchronously. So I first disconnect the handlers from the old items and clear the map. Then I install the new root on the server. I don't unref the old root right away; an idle callback releases it, so an item that is still emitting its signal isn't freed under it. The same disconnect helper serves the destructor.

For icon clicks, on_method gets Impl as user data and still replies immediately. It maps Activate to Left, SecondaryActivate to Middle and ContextMenu to Right, and ignores any other method. It reads x,y only if the parameters really are "(ii)". Then it forwards the click to a new icon-click callback passed to the constructor. Whether a click means anything is the shell's decision, not this class's. Status becomes "Active"/"Passive" from a visible flag. ItemIsMenu reflects menu_on_left_click, which starts from the spec. Title falls back to the tooltip when it is empty. set_icon recomputes the ARGB pixmap, zeroes the size when the data is empty, and emits NewIcon. set_title emits NewTitle. set_visible emits NewStatus with the status string, but only once the object is registered on a connection. set_menu_on_left_click only updates the property. Hosts probably reread ItemIsMenu only when they refresh their view of the item, which is acceptable.

Elsewhere, the backend has to pass the icon-click callback when it constructs trays, forwarding to its tray click handler with the tray id. It also needs to implement the new Backend tray methods: remove, set menu, icon, title, visible and menu-on-left-click. The test driver gets a click_tray_icon path for this.

Tests should pin down several things. The shortcut parse should turn "<Control><Shift>k" into Control, Shift, k. The icon should be rejected when the bytes don't match the size. A submenu's leaves should be clickable by id while the submenu node itself is not. After set_menu, old ids should no longer be reported and new ones should be. Status should flip on set_visible. Each of Activate, SecondaryActivate and ContextMenu should reach the handler with the right button and coordinates.